The tile URL code reads unevenly. In `TileUrl`, the placeholder switch puts some case bodies on one line and others across several, so it is hard to scan and likely to clash with the project's formatting. The helper that turns a tile name's q/r/t/s letters into quadkey digits is also longer than its job warrants. I want both tidied into one consistent, compact style, with exactly the same URLs produced as today.

`QuadkeyDigits` builds a string of '0's the length of the tile name, then walks the name and writes '1', '2' or '3' for 'r', 't' or 's'. Every other character, including 'q', leaves the '0' in place. I can copy the name and rewrite each character in one range-for with a chained conditional. That keeps the same mapping: r to 1, t to 2, s to 3, anything else to 0. An empty name still gives an empty string, and any unexpected letter still becomes '0' rather than passing through. I prefer this over a lookup table or a new helper. Four letters don't justify extra machinery, and the loop now fits in one line without hiding the mapping.

In `TileUrl` the switch over `PlaceholderOf` mixes styles: Zoom, Column, Row, Quadkey and Unknown are one-liners, but RowFromSouth already spans several lines because its expression is longer. I'll give every case the multi-line form so they all line up, and keep the note on the Unknown case that returns an empty result. Nothing about URL output should change. A test should check that a name like "qrts" yields "0123", that each placeholder substitutes the values it did before, including the flipped row, and that an unknown placeholder still yields an empty string.